Each Wayland listener setup for Plasma virtual desktops writes its own overloaded `ignore` no-op functions, one per event signature, just to fill events Tarvexel doesn't use. Unused events should be handled in one shared place instead of repeated per file, without any event slot ending up empty.

Right now this file defines four local `ignore` overloads. Two cover `org_kde_plasma_virtual_desktop_management` events, taking either nothing extra or a `std::uint32_t`. Two cover `org_kde_plasma_virtual_desktop` events, taking either nothing extra or a `const char*`. They probably get passed into the `Listener<ManagerEvents>()` and `Listener<DesktopEvents>()` chains for the events we don't care about. Every new protocol object or version bump means writing another overload, and the same pattern is likely repeated in other listener files. I'd rather the `Listener` builder supply a no-op for any slot not given via `.on`, or offer one generic ignore that fits any signature, so these local definitions can go.

The builder side still needs a look. libwayland calls the listener slot for each event it dispatches, so a null slot for an event that arrives would probably crash the client. Whatever replaces these overloads must leave every slot of `kManagerListener` and `kDesktopListener` pointing at a callable function. It should also still be usable in a constexpr context. Any remaining `ignore` references in the `.on(...)` chains in this file must resolve to the shared helper or be dropped. A test should build both listeners and assert that no slot is null. It should also confirm that dispatching an unhandled event, such as a desktop name or row-count event, is harmless, while `onCreated`, `onRemoved` and `onDeactivated` keep updating `ids` and `current` as before.